In the Common editor, the drop-down list that opens on a clicked cell is only as wide as that cell, so longer names are cut off. The list should widen enough to show each name in full, as far as the page has room.

Right now Label1_Click hides the clicked cell and places the list at the cell's left, at its top minus ListAboveCell, and at exactly Width(clicked). When an entry is longer than the cell, its text is clipped. The constructor used to force a small 8.25-point sans-serif font so the captions would fit their places. That font setting is going away, so the names will probably render wider and the clipping gets worse.

After placing the list at the cell width, I'll ask it how wide its items need to be. I cap that width at the room left on Picture1 to the right of list->x(). If the answer is bigger than the current width, I place the list again at the same left and top, converting pixels back to page units with UnitsX. A list never shrinks below the cell width. Show_Controller_Page places its list the same way, so it gets the same widening. A test should check that a long name widens the list, that the list stays inside the page's right edge, and that short names keep the cell width.